When a new configuration database is created, it is first built under a temporary name in the target folder and gets ordinary new-file permissions just before being moved into place. In a shared folder, that temporary name can be swapped for a link to some other file before the change finishes, and the other file's mode then gets changed. Only the file we actually created should ever have its mode changed.

Right now `DatabaseChange::begin` creates a `QTemporaryFile` beside the final path and keeps only its name. `commit` resets the connection and then calls `UseDefaultPermissions(m_temporaryPath)`, which runs `chmod` on that name with 0666 minus the umask, before `QFile::rename`. Between `begin` and `commit` the name is just a path in a folder others may write to. If someone replaces it with a link, `chmod` follows the link and changes whatever it points at. A check-then-`chmod` by name would still leave a window, and `lchmod` is not portable. So I want to set the mode through the open descriptor with `fchmod(file.handle(), ...)`. I do it in `begin`, right after the temporary file is opened, because the handle is still open there. This also fixes the mode before SQLite writes anything. `UseDefaultPermissions` then takes the `QTemporaryFile` instead of a path. The umask read-and-restore stays as it is, and on non-Unix builds the function stays a no-op.

A test should create a victim file with mode 0600 and begin a change. It then replaces the single hidden temporary file with a link to the victim, runs `commit`, and checks that the victim is still 0600. A second check is that a normal `init` still produces a file with mode 0666 & ~umask.